The chain ordering rule (shorter keys first, keys of equal length in memcmp order) is written out separately in the hash table's merge comparison and in the attribute table's sort. The two copies can drift apart. Both places should share one definition so they always agree.

Right now `Before` checks `m_key_len` first and returns the shorter key. When both keys are 16 bytes it compares them as two byte-swapped 64-bit words. Otherwise it runs memcmp over the common length. `TableOrderBefore` in the attribute code repeats the same length-then-bytes comparison by hand after its bucket check, because it has to predict the chain order. I plan to move that rule into one inline helper in the header, `qrv_hash_key_before`, taking both pointers and both lengths, and call it from both places.

In `Before` I keep the 16-byte fast path and guard it with both lengths equal to 16. That gives the same result as before: if only one key is 16 long, the helper's length check decides. The helper only covers the generic case, so the fast path stays local. The attribute comment needs rewording, since the NUL the table keeps changes neither length order nor byte order. A test should check that the attribute sort matches the hash table's walk order for keys of mixed lengths, and for 16-byte keys that differ only in their low word.